Checking a GS1 element string with many thousands of fields takes far too long, even though such a text can never fit one symbol. It should be refused promptly for its length, and every field's character errors should still be reported.

Today Gs1CheckElementString parses every field and then calls CheckRelations on the full field list before Finish. Those rules compare fields pairwise, so cost grows roughly with the square of the field count. A text with tens of thousands of fields spends a long time there, although the length limit already makes it invalid. Each field carries at least 3 data characters, so once there are more than kGs1128MaxDataCharacters / 3 fields, about 16 by the comment, the length error is certain. I skip CheckRelations past that count and keep the per-field checks and the length check. Rejecting early on raw length would lose per-field errors, and speeding up CheckRelations is more work than a text that is already invalid deserves. A count exactly at the bound is still checked.

The test builds 20001 fields, kGtin followed by repeated (10)A with one (10)A B. It pins exactly two errors: the bad-character message for the space at position 2, and a message starting "the element string has 60018 data characters". Because repeated AI (10) would probably trigger relation errors, the exact count also shows that the relation rules were skipped. It also checks that all 20001 fields were parsed.